The test suite feels bloated. In several test files, one case spreads its checks over many single-line EXPECTs, and the comments are longer than they need to be. I want these tests condensed, with fewer and denser assertions, while still checking the same behaviour. In this file that means the resolution-table checks and the port-error message box checks. Smaller tests are quicker to read and cheaper to keep up.

In this file, the meter-tables test checks ResolutionTable three times, once each for indices 5, 0 and 4, expecting 0.0f, 0.0001f and 1.0f. The ShowPortError loop uses four separate EXPECT_EQs on the first shown box, covering text, title ("sio_DTR"), buttons (Ok) and icon (Exclamation). I'll collapse the three resolution checks into one comparison of a QList<float> against the expected list. When that fails, gtest still prints both lists, so the failing index stays visible. For the box, I'll bind a const reference to boxes.shown[0]. Title and text get compared as one joined string against "sio_DTR: " plus row.text, and buttons and icon get one EXPECT_TRUE on their conjunction.

The EXPECT_TRUE gives up a detailed message about which of the two fields is wrong, but that message is rare and the coverage is the same. Joining title and text has a small edge: in principle a title/text split could match the joined string while the separate fields are wrong. Here the title is fixed and contains no ": ", so that can't happen in practice. The float equality is exact, as before, because the same literal constants are used on both sides. ASSERT_EQ on the size stays as it is, so taking the reference to shown[0] remains guarded. The silent sio_ioctl case after the loop doesn't change. The same trimming is probably happening across the poll, e2e and decoder test files too.